The BMP tests build their input files with a writer and a few byte-packing helpers that live in a test-only namespace tied to one header of the platform test suite. Other test suites also need to produce BMP files, and each would otherwise grow its own copy. We want these helpers to come from one shared place that any test can use, under the project's common test namespace. The change should only move names: the files the tests write and the results they check must stay the same, so coverage of BMP loading and decoding keeps working.

Today the LoadImage tests in this file make a bmp_test::Writer, set width, height, bpp, colours and pixels, and call bytes() to get the file. For packed palette data they call bmp_test::pack_indices. Sibling files also use bmp_test::stride, put16 and put32, and they include platform headers through paths like "../../platform/src/bmp_decode.h". The cause is that these helpers belong to one test directory, and they probably need to sit in a library shared with other suites.

I am keeping the member interface exactly as it is and changing only the names. The type becomes zelvo_test::BmpFile. pack_indices becomes zelvo_test::bmp_pack_indices, and it now carries a bmp_ prefix because the shared namespace is broader. Likewise stride becomes bmp_stride, and put16 and put32 become set16 and set32. The fields width, height, bpp, colours, pixels and masks keep their meaning, and so does bytes(). So every test body stays the same apart from the helper names, and the expected pixel data stays valid. bmp_test::palette, write_file and read_file stay in bmp_test for now, because they are about the local fixture files and not about encoding. Top-down files still get a negative height, such as the -3 in this file, so the shared writer has to keep handling that.

Other files need the same renames, including the decode tests, the hostile-file tests and the BitBlt test. Their platform includes become plain names like "bmp_decode.h", which means the build's include paths must point at the platform sources. I still need to check that bmp_test_files.h pulls in or declares the new shared header. No new test is needed. The check is that the existing suites build and pass without changes to their assertions, which shows that the moved writer produces identical bytes.